A weapon with an absurd dice count can come from a modded or hand-made item file, a JSON file or a savegame. One blow of it freezes the game for seconds, because the game rolls once per die. Items whose dice or sides lie outside sane bounds should be refused as damaged data wherever items are read.

Today an item's dice and sides come straight from the record or the JSON and are never checked. Combat rolls once per die of whatever the hand holds, so something like 2147483647 dice stalls every blow. Dice times sides can also run toward the 32-bit limit. I want a single check in the model, next to lastSubtype, that every reader shares. It returns the offending field ("dice" or "sides") and a readable reason, rather than a bare bool. That lets the binary reader point its refusal at the right offset (dice, or the sides four bytes after) and lets the JSON reader throw at the right member path.

Dice are checked first, so an item with both out of range reports dice. The check applies to both current and legacy records, at their own dice offsets, and to itemFromJson. Loading the item database should treat an out-of-bounds file like a missing one. Tests that fed the maximum int for sides need the sides bound instead. The round-trip test should expect that writing back an out-of-bounds item is refused again, not read clean.